On Windows 95, 98 and ME, replacing an archive by renaming a finished file over it always fails. The reason is that MoveFileEx exists there only as a stub. Archive updates should work on those systems and give the same result as on NT-family Windows. Where nothing is at the target, the file simply moves. A regular file at the target is replaced. A read-only file or a directory at the target is left alone.

Right now RenameOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and returns whatever that gives. On the 9x line that call fails with ERROR_CALL_NOT_IMPLEMENTED, so every replace fails. I only want to take another path when MoveFileEx fails with exactly that error. Any other failure still returns false, so NT behaviour is unchanged. The fallback first tries a plain MoveFileA. If that fails, it deletes the target and moves again. Before deleting, it checks that the target exists and is not a directory, because MoveFileEx would not replace a directory either. It also checks that the source exists, so a missing source never costs us the old file. A read-only target survives without any extra check, since DeleteFileA fails on it.

The fallback is not atomic, but the complete new file stays under its own name until it moves. It needs a declaration in the header so tests can call it directly on any Windows. The test should cover these cases: nothing at the target, a file there, a missing source leaving the target intact, a read-only target with both files unchanged, and a directory target.